On config pages, auto-sized labels, check boxes and radio buttons grow to whatever width their caption needs. A long caption, typically from a translation, can therefore run past the right edge of the page or of its container. Such controls should stop at that edge. The caption then shows cut, and the full text stays readable in the hint.

Right now fitAutoSized resizes every control marked with the autoSize property to its sizeHint width, then calls arrange() so pages can move the controls that follow. Nothing limits the width, so a long translated caption reaches past the page or past the group widget holding it. I want one pass that runs after arrange(). It clips each auto-sized control to the right edge of its parent. When the parent is the page itself, the limit is the page width less a margin that mirrors the left-side indent. Otherwise the limit is the container's width. The width must never go negative, so it is clamped at zero. Doing the clipping after arrange() means pages still position controls from their natural widths. Pages also get a way to ask for this right limit. That lets AnimationPage stretch its radio groups to it.

This clipping only pays off if the full caption stays reachable in the hint. The cut also has to look clean, so the pages probably need plain label and button classes that draw a truncated caption well. Those classes still need a look. The radio buttons in a group currently get a height of ButtonSpacing + 1, so neighbouring rows overlap. They should be exactly ButtonSpacing high, and that height has to be set after autoSized. A test should check three things. A control with an over-long caption ends at the page's content edge, or at its container's width. A short caption keeps its natural width. The hint still holds the whole text.